When the connected device's firmware is below the lowest supported version, the window is locked. But a later reply that ends a transfer, such as a charge reading after a call, unlocks the pages and the Read/Write buttons again. The window should stay locked for firmware that is too old, with only Help and Quit usable.

Right now MainWindow::connectCore handles firmwareTooOld by calling setControlsLocked(true, true). Separately, transferLockChanged is wired to setControlsLocked(locked), with the second argument left at its default. So when a later transfer ends, AppCore::onTransferLock emits transferLockChanged(false), and the window unlocks everything, even though the firmware is still unsupported. Pinning this down needs two changes. In AppCore::onTransferLock, locked should be forced to true whenever m_firmwareTooOld is set, so the core's own transfer-lock state stays held. On the window side, the transferLockChanged handler should pass m_core.isFirmwareTooOld() as the second argument, so a relock keeps the too-old mode rather than falling back to a plain transfer lock.

I'd rather fix this in the core than just ignore the signal in the window, because isTransferLocked() is part of the state other code and the tests query, and it has to stay true as well. The existing firmware-too-old test should then inject a charge reply of 168 bytes with the first byte set to 21. It should check that isTransferLocked() is still true, that the navigation bar and the Read and Write buttons stay disabled, and that Help and Quit stay enabled.